Every single-item assignment on a SymList with a bound native List spec does more work than it should. It reads the list's view under one hold and then reads the spec's payload again to get the element field. It also asks the element field through formalization whether a plain primitive value can be kept as it is. For a hot path like `lst[i] = 3` that adds up. I want item writes to reuse what is already known about the bound List spec while it still holds. Behaviour, error messages and gate checks must stay exactly as they are.

Right now `ass_subscript` calls `read_view` for a `View`. It then checks `sealed_now` and `accessor_writable_now` one at a time. `assign_index` then calls `read_spec(view.spec, kElement, ...)`, which takes the spec's shared hold a second time to read its element. `core_write` and `formalized_at` then formalize the value through the element field, which can run Python code. After that, `store` reads the list's path again to build the field update. Each write repeats all of this, even though a native List spec is a final class whose readings only change when the typing change epoch moves.

My plan is to keep a small record on `ListState`, the `ListSpecFacts`. It holds the spec it was read from, the epoch, the element field, min and max sizes, and the element's field meta. The record is published through the state's `spec_facts` slot. A new `read_view_for_write` copies the view under the one shared hold it already takes. When the kept facts match the bound spec and the epoch is unchanged, it fills `WriteReadings` straight from them. That includes a verdict on the value: 0 when the value is not primitive, 1 when there is no element field, and otherwise what `meta_keeps` says, or -1 when there is no meta. `complete_readings` runs after the gates. It reads the spec the old way only when the facts did not answer, and it keeps the result for a native List spec. I would rather not cache inside `read_spec` itself. Other callers use it without the list's state, and the epoch check belongs with the list's own hold.

Keeping facts must never fail a write. If the field meta cannot be had, I clear the error and skip publishing, and formalization reports the problem as it did before. Records the slot frees go out after publishing, outside the hold. The verdict only applies to the value actually written. A deletion passes a null value and gets no verdict. Slices and deletions go on reading the spec themselves for now. Only `assign_index` takes `wr`.

The verdict has to reach all the way down the write. `core_write` and `formalized_at` each take an `int verdict = -1`, and `formalized_at` gets an optional `bool* kept`. That flag tells the caller no Python code ran, so the path read with the view is still current. `store` then takes `fresh_path`, and with it the update can skip reading the path again. The default arguments keep every other caller as it is. Next, `bind_spec` becomes an inline forwarder to the shared `symbolic::bind_spec<ListState>` template in the new binding header, so SymDict and SymList bind alike. The old out-of-line body goes away. The custom_apply parameter table moves out of the list code as well, probably into the shared custom_apply step.

I merge the two gate queries into `effective_gates(view.sealed, view.accessor_writable)` from `gates.hpp`. Then the thread scope is consulted once, and `accessor_writable_now` can go. `sealed_now` stays, since other writers still call it, and its comment says the combined form lives in `gates.hpp`. The refusal texts, and the order of sealed before accessor_writable, stay the same.

Tests should pin several things down:
- Repeated `lst[i] = primitive` under a List spec with an element field keeps the value and reports the same field update as before.
- A non-primitive value is still formalized.
- Rebinding a different spec, or any change that bumps the epoch, makes the next write use the new element and size bounds, not stale ones.
- Sealed and accessor_writable refusals keep their messages under both the thread scope and the node's own flags.
- A spec whose element meta cannot be read still raises through formalization, as it does today.
- Writes while the list is held mutably still fail with "Already mutably borrowed".